The gallery image upload worker writes full request and reply JSON to the log: the query request, any block entry whose stat is not BLOCK_COMPLETED, and the commit payload. It writes them unmasked. The download worker already hides the block's secure_key before logging its query reply, but that masking is private to the download code, so upload logs can still carry key material. Uploads should mask secrets in the same way downloads do, so that logs stay useful for diagnosing transfers without exposing keys.

In the upload worker, doQueryRequest logs the query data, doCommitRequest logs each failed completed-block entry, and the commit payload is logged at debug level. All three go straight through jsonToPrettyText. The download worker instead has a file-local forLog that copies the reply, looks for data.kss.secure_key and replaces it with maskSecret before pretty-printing. The masking exists but cannot be reached from the upload side, and that is the root cause. The upload payloads probably carry key material too, for example the commit_meta the commit step reads back from block entries.

I don't want to copy forLog into the upload file, because two copies would drift. I'll move the masking into a shared gallery header with a single call, prettyForLog, that returns masked pretty text. Both workers will use it, and the download worker's local helper goes away. The upload JSON has a different shape from the download reply, so a helper that only knows data.kss.secure_key is probably too narrow. It should mask secret-named fields wherever they sit in the tree, including inside nested objects and arrays. It has to work on a copy, because the upload code still serializes the real data with jsonToText for the form afterwards.

Tests should check that masking reaches secure_key in the existing download shape and also secret fields nested elsewhere. Non-secret fields must come through unchanged, a secret field that isn't a string must be left alone, and the input object must not be modified. I also need to check whether any other workers log gallery JSON directly.